Typing something like "ver abc" or "ver 1e300" in the viewer's terminal to pick a vertex gives only the generic refusal for a malformed list. It never says that the text is not a vertex number, and it never gives the range of valid vertices. A user who mistypes a vertex number should see a warning that names their text (shortened if it is long), says it is not a vertex number from 1 to the mesh's vertex count, and says nothing was picked. Other commands that take typed lists should behave as they do now.

Today `TypedPick::verCommand` hands the whole command to `listAfter`, which strips "ver" and surrounding blanks, counts the vertices and passes the text to `lumReadTypedList`. When the text holds any character a list may not hold, such as a letter or the "e" of "1e300", that reader refuses it with its own list-level warning and returns no values, so `verCommand` simply returns. The user learns only that the input is not a list. `verCommand` then queries `lum_GetNumberOfEntities` a second time for the bound check on the first value.

I want vertex picking to catch that case before the list reader does and word it as a vertex problem. So I need the stripped text and the vertex count separately, which `listAfter` bundles. I'll split it into `textAfter`, which does the stripping, and `kindCount`, which returns the entity count or 0 for no kind. `listAfter` keeps its behaviour by composing the two and now takes its text by const reference, so its other callers don't change. The character test already lives inside the list reader as an `all_of` over `allowed`. I'll expose it as `lumListCharacters` and have the reader use it too, so the vertex check and the reader can't disagree about what a list may hold. When the test fails, `verCommand` calls `lumRefuseTyped` with the text passed through `lumShownText` and the vertex count, ending "nothing picked", and returns. Otherwise it calls `lumReadTypedList` directly with the same text and count. The count is now taken once and reused for the existing range check.

Some edge cases need care. Empty text passes the character test, since `all_of` over nothing is true, and goes on to the reader as before. A well-formed but out-of-range number such as "ver 0" still reaches the existing "vertex %d is not a number from 1 to %d" warning. A long bad text is cut to 40 characters plus "..." by `lumShownText`. A mesh with no vertices would report a range of 1 to 0, the same as the existing range warning does.

Tests should check that "ver abc" and "ver 1e300" each give exactly the new vertex warning, with the count and "nothing picked", and not the list reader's refusal. They should also check that over-long text is truncated, that "ver 3" still picks vertex 3, that "ver 0" keeps the old warning, and that commands still using `listAfter` behave as they do now.